When the host undoes a connection between a VANTREL project and an Ardo Tessel specification, its project record goes away. The in-memory connection still behaves as if it exists, though. It stays selectable, accepts associations, and can write its record back into the project, reviving a half-made connection. An undone connection should act as if another user had disconnected it, and nothing should restore it.

Right now the factory's Load returns a cached connection unless it is marked as deleted. Nothing checks whether the host still holds the connection's module-data record. After an undo the cached object is still alive and unmarked. Associate, Disassociate, UpdateProperties, UpdateTitles and Store all carry on, and Store rewrites the record. I'll have the connection notice that it is gone. It only checks when it knows its record existed, meaning it was read successfully or stored. In that case it asks ModulData_GetList for its name. If the name is missing, it marks itself deleted and raises ConnEvent_Disconnected, so the manager reacts the same way as for a remote disconnection. If the host can't list records, that tells me nothing, so the connection stays as it is and the check never throws. The listing path in the factory already has the name in hand, so it should skip the extra lookup. That is why Load needs a flag for names that were just listed. Every mutating entry point checks first.

The test connects two specifications and undoes the second connection. It then asks for an association on the undone one. It should pin down that the disconnection events fire and the selection falls back to spec-1. Only spec-1 should be listed, the spec-2 record should stay absent, and no exception should be logged.